Today a user cannot back up the store from the window or restore an earlier backup. Deleting a title, or restoring titles from a file, destroys data with no way back. The window needs "Back Up Now…" and "Restore Backup…" commands, plus an automatic backup taken before those destructive steps. It should also offer a CSV export command.

WindowController builds its panes and a TextOpener, wires the UI actions to them, and exposes accessors such as openTextAction() so tests and the menu bar can reach the actions. Nothing in the window deals with backups. AppModel is gaining backUpStore, backups, checkBackup and restoreBackup, but the GUI has no way to call them. I'll follow the TextOpener pattern: the window owns a Backups object, forward-declared in the header, built in the constructor on mainViewModel_. The Back Up Now and Restore Backup actions connect to it, and a backups() getter exposes it. I'll also add accessors for the new actions, with Export CSV routed to the middle pane's onCutTap.

Deleting a title in TitleViewController and restoring from file in PreferenceView should both back the store up first, through a shared static helper. That helper takes a callback, so it needs a guarded this or a copied shared_ptr. Tests should pin down three things: Back Up Now produces exactly one backup, and the alert names its file. A restore backs up the present store first and brings the old titles back, including after a reload. Cancelling restores nothing.